There is no way to change options from inside the game. The bomb cut-in picture, like the window and display choices, comes only from fields in the save record, and it is loaded once at start-up. A player who wants different bomb art, another window size or the frame-rate counter hidden has to edit files and restart. We want an in-game settings screen, opened with S from stage select. Its choices should persist between runs, and changes should take effect right away, including swapping the bomb art without a restart.

Today `LoadAssets` fills `Assets.ImgLogo[14]` exactly once, with `LoadNamedImage(BombArtPath(SaveRecord.BombArtVariant), "ImgLogo14")`. The variant is read from the save record, and nothing can load the picture again later. Once the settings screen exists, the bomb art is one of the options a player can change while the game is running. So this file needs to read the choice from the new `Settings` record instead of `SaveRecord`. It also needs an entry point the settings screen can call when the variant changes. The start-up order in `GameStartUp` calls `LoadSettings` well before `LoadAssets`, so `Settings.BombArtVariant` already holds the stored choice when assets first load. This file then no longer needs the save record header at all, only the settings one.

For the reload, the obvious shortcut is to call `LoadNamedImage` again and overwrite the handle. That would orphan the old texture, and any code that cached the handle would keep drawing the old picture. Another option is to load every variant up front and switch indices, but that keeps pictures in memory that are never shown. I'd rather keep the handle stable and swap what it points at. That is what the platform's new `GfxReplaceImage` does: it keeps the handle, repoints it at the new texture, and frees the old texture unless another image still uses it. One function can serve both start-up and the settings screen. If the handle is already valid (`>= 0`) it replaces in place. Otherwise it loads fresh under the name "ImgLogo14", which covers the first load and a state after `ResetAssetHandles`, where the handle is probably negative. If `GfxReplaceImage` fails to load the new file it returns -1 and leaves the old picture in place. That seems acceptable, since the screen still has something to draw.

The settings screen also needs its own art: a background, row and cursor images, and on/off gauge pieces under image/Settings. There is also a quest progress picture under image/StageBack. All of these load with the rest in `LoadAssets`. The `Assets` struct and its empty defaults need the new handles, and the header needs the new function declared. Whatever applies settings changes has to call the reload when the bomb variant changes.

Tests should pin down several things. `LoadAssets` must pick the file for `Settings.BombArtVariant`, not for the save record. Reloading with another variant must keep the same `ImgLogo[14]` handle while its source changes. A negative handle must lead to a fresh named load. The new settings images must be registered under their names.